Building a journal batch from a rename plan copies old names, new names and files one row at a time, even when the batch covers every row of the plan. For large plans this per-row copying is wasted work on the journaling path. A batch of the whole plan should cost little more than taking the plan's data as it stands.

RenamePlan gives its old names as a whole through oldNames(), but new names only one at a time through newName(i), and files only through file(i). So BatchOf reserves space and then appends each selected row's old name, new name and file, even when the rows are every row in order. I want to give RenamePlan a newNames() accessor and a files() accessor that return the whole blocks. BatchOf can then copy the NameTables and the vector in one go when the rows cover the whole plan. Making the loop cheaper would still leave one append per row, so copying the blocks is the better fix.

The fast path has to hold only when it really matches. The count must be non-zero, since a plan of no rows may have no tables and the accessors could return null. The count must equal plan.size(). files_ must have as many entries as there are rows, because file(i) falls back to an empty FileKey past its end. I also need to confirm that the rows are in plan order and have no repeats, not just the same count. A test should check that a batch of the whole plan equals the one the slow path builds, and that partial or empty selections still work.